A picture drawn with chosen columns (--columns) loses the row order the user asked for. With --sort, the rows come out in ascending sequence order instead of the sorted order. Combining --tree with --columns is refused outright, with an error telling the user to pick one. Choosing columns should narrow the picture, not reorder it: the rows should still follow the sort or the tree's leaves, and the tree should still be drawn beside every block. Clipboard copies of a partial selection should keep their current ascending order.

Today, when `plan.byColumns` is set, PlanPicture clears `rows` and refills it by walking `columnsByRow`. That map's keys are ascending, so whatever order `sequenceIndexes` carried (a reference-first identity sort, a tree's leaf order) is thrown away. This is probably why the tree path in the alignment picture refuses `--columns`: its rows could never follow the leaves. The fix belongs in PlanPicture. It should build the rows from `sequenceIndexes` first, keeping only those that appear in `columnsByRow` and skipping duplicates, then append any remaining rows of the map in ascending order. `columnCount` stays the largest column list across the map.

CopyImageData also calls PlanPicture, and a partial selection there has always come out in ascending order. The caller's sequence list there probably doesn't reflect a meaningful display order for a selection. So I keep that behaviour explicitly: when `columnsByRow` is non-empty, CopyImageData clears `sequenceIndexes` before planning, and the new helper then falls back to pure ascending order. I'll document the difference on PlanPicture's declaration. I also need a std::set include to track which rows are already placed. Once the order survives, the `--columns` refusal in OrderByTree can go.

Edge cases: rows listed in `sequenceIndexes` but absent from the map must be dropped. Rows in the map but not listed go after the listed ones. A repeated index must not produce a repeated row.

Tests should pin down two cases. First, a reference plus identity sort with columns gives the sorted order. Second, a tree with columns spanning two blocks gives the leaf order in each block, the right first column per block, and tree lines drawn beside both blocks. The old test expecting a `--columns` error should be removed.